Number parsing with very long digit strings needs tests to pin it down. A run of 400 nines should give infinity, and a value with 400 zeros after the decimal point should give zero. A 400-digit mantissa with a small negative exponent should still give infinity. Each case should still count as a successful parse. This keeps edge-case input predictable.

The parse_data table already covers overflow and underflow that come from the exponent. "1e999" and "-1e999" map to plus and minus inf, "1e-999" maps to 0.0, and all three are flagged as successful parses. Nothing yet checks what happens when the size of the number comes from the digit count itself. A parser that gathers digits into an integer, or that tracks the decimal exponent in a narrow counter, could wrap around, lose precision or reject such input. I still need to check how the parser builds the value, and fix it if these inputs fail.

I want three rows. The first is 400 nines, which is past double range and should give inf. The second is "0." followed by 400 zeros and then a 1, which should underflow to 0.0. The third is 400 ones with "e-50". It checks that the digit count and the exponent are combined correctly. A 400-digit number scaled down by 50 is still about 1e349, so the result must stay inf. All three must report success, matching the existing rows.